A task's status lags its worker: it keeps showing the old status until the worker's first event arrives. In that gap, Start can launch a second worker on the same temporary file. Stop or Delete can miss a worker that is already running, and shut-down can wait its full timeout on such a worker. A user's stop can still end in a failure and a retry. A task whose partial file was discarded keeps failing on a stale expected size. Stop and Delete should end whatever worker runs, once, as asked.

Right now the runner decides what to do from task->DownStatus, but that status only changes when a worker's first event reaches the UI thread. So StartTask happily creates a second SocketDownLoad for a task that already has one, and both append to the same temporary file. A retry timer firing in OnTimer can do the same. StopRows only calls worker->Stop() when the status reads Downloading, so a worker just started for a Retrying task gets its timer killed and its status set to Paused, yet keeps downloading. Delete has the same blind spot. Its Downloading case without a worker leaves the task Downloading, and its Stopping case with no worker does nothing at all. Then TE_RESOLVING unconditionally writes Downloading, wiping out a Stopping the user set before that event.

The plan is to make the running worker, not the status, the truth. StartTask refuses when FindWorker finds one, and OnTimer checks the same before bumping RetryCount. StopRows and Delete first look for a worker and, if one exists, kill the retry timer, set Stopping and call Stop or Delete on it, whatever the row shows. Only when no worker exists do they fall back to status. For Delete, that means a Downloading or Stopping task with no worker moves straight to DeletedPaused with a new SortIndex. TE_RESOLVING must leave Stopping alone.

Joining is the delicate part. ReleaseWorker and HandleCompletion join the first worker matching the index, on the assumption that its final event was its last action. That holds only if the worker really posted a final event. I want the slot itself to know. So each slot gets its own sink that wraps the shared EventRelay and sets an atomic flag when a final event passes through. The thread lambda captures that sink instead of the relay, which still keeps the relay alive. FinishedSlot returns only a slot whose flag is set, and ReleaseWorker skips unfinished ones. To use IsFinalEvent in the sink, the relay and Slot definitions have to sit after the anonymous namespace. I considered tracking this on the UI side, but the worker's own post is the only exact moment.

With the finished slot at hand, HandleTaskEvent can turn a non-completion final event into TE_DELETED or TE_CANCELED when the worker's deleteFlag or cancelFlag is set. A worker that timed out or failed just before noticing the request then ends as the user asked, not in HandleFailure with a retry. For the same reason, WatchdogTick skips workers with either flag, since a time-out there would trigger a retry. HandleFailure also resets FileBytes to 0 when the temporary file no longer exists. The worker may discard a partial file that doesn't fit the server's answer, and a stale size would fail every later attempt.

ShutDown currently stops only workers whose task reads Downloading, so a fresh worker for a Retrying task costs the whole kShutdownWaitMs. It also leaves retry timers alive. I'll kill every task's retry timer first and stop every worker unconditionally. It should also return how many threads were detached, so the caller can see it; the header comment changes to match.

Tests should pin down several things. A second Start before the first event leaves a single worker. Stop during that window ends in Paused with no retry. Delete of a Downloading task without a worker lands in the Deleted list. A failure event from a cancelled worker maps to TE_CANCELED. The watchdog ignores a stopping worker. FileBytes clears when the temporary file is gone. ShutDown returns 0 when workers end in time and does not wait the full timeout on a just-started worker. A silent server that notices the client closing helps there.